The render driver and the code around it (the host adapter and the render-frame tests) are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition and others do not. Access specifiers sit flush with the class keyword. Include order and argument wrapping vary from file to file. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. The wanted outcome is one formatting style applied uniformly across these sources, so that future diffs show only real changes. Behaviour, including every error code and every release path, must stay exactly as it is.

Today `renderFrame` and `FrameHoldings` mix styles. Guards such as `if (record == nullptr) return ERR_BAD_CALLBACK_PARAM;` and the chained `if (err == 0) err = host.checkoutInput(input);` calls are one-liners. Other conditionals in the same function already put the body on its own line or in braces. `public:` and `private:` sit at column zero while members are indented by four. The adapter file follows the same pattern. It also lists `host/param_ids.h` out of alphabetical order ahead of `core/render_frame.h`. The tests define `sameBytes` as a one-line function.

I want a single, mechanical style rather than hand edits: every `if` body goes on its own line, access modifiers get a half indent, includes are sorted, and long parameter lists are packed to the column limit. Letting the formatter make all of these choices at once is better than fixing only the lines I happen to touch. The file-local pieces stay untouched apart from their layout, including the `record` lambda inside `FrameHoldings::release`, the `layerStampActive` test and the error-chaining order. That logic does not change. Only its layout does.

The risk in a pure reformat is hidden semantic drift. I check each split `if`: none of them has braces added or removed in a way that could capture a following statement. Each body is a single `return`, assignment or `continue`. In the test, the comment after `continue` moves with it. The `::testing::Values` list in the failure suite is rewrapped, and it must keep the same cases in the same order with the same expected codes. That includes `CheckinLayer` expecting 0 and the first five operations expecting `ERR_BAD_CALLBACK_PARAM`. The include reordering in the adapter should be harmless as long as no header depends on being included after another. That probably holds, but a clean build confirms it.

No new test is needed, because nothing observable changes. The existing `RenderFrameFailure` cases are the guard: each failing operation still returns its code, and `held()` comes back empty on both normal and thrown exits. Those tests and the rest of the suite should pass untouched apart from their own layout.